The frame-judging probe reads App.uiModel straight off the application object. The App properties are moving to the QML singleton face, so the application object will no longer carry uiModel. The check for the current UI model type would then always fail. It should read what QML actually sees.

Today CurrentModelIs asks QCoreApplication::instance() for its "uiModel" property through the meta-object and compares that model's "type". The App class is dropping its Q_PROPERTY declarations, theme and uiModel among them, in favour of a single face of type Qml::IApp. That face is parented to the application object and named "App", so this lookup would return an invalid variant and the check would always be false. The probe lives inside the product binary and knows none of its classes, so I can't cast to App or to the face. I'll find the face as a direct child named "App" with findChild, and read the same properties from it.

The face may not exist yet early in start-up. So a null result must simply mean "no model", and the lookup must be retried on a later call. A QPointer cache covers both: it stays null until the face is found, and it clears if the face goes away. I'll expose QmlApp so the other probe code can use it for uiModel, appMediator and the signal connections. A test should confirm that the model check turns true once the Kestrin model is current, and stays false before the face appears.